Building the accessibility registry starter connects to the session bus on the calling thread, because the default argument calls QDBusConnection::sessionBus() there. That costs a few milliseconds before the window can be built. The connection should be made on the starter's own thread instead.

Today the constructor takes a QDBusConnection, which defaults to QDBusConnection::sessionBus(). That default is evaluated at the call site, so the connect happens on the constructing thread before thread_ ever starts. Only StartRegistry itself runs in the background. For the usual default case I want the bus connection made inside the jthread too. Callers that pass their own connection, probably tests, have already connected, so nothing changes for them.

I'll keep a single thread body and make it take a std::function<QDBusConnection()>. That constructor is private. Both public constructors delegate to it: the default one wraps sessionBus() in a lambda, and the explicit one captures the given connection. This avoids copying the thread lambda, and the header needs <functional>. The thread should call sessionBus() only once. A test should check that the explicit-connection path still sets Finished() after the thread gives up on a silent bus. Whether sessionBus() behaves correctly when first called off the main thread is worth checking.